The JSON reader rejects a repeated key anywhere in a document. Some callers need to insist on unique keys only in chosen places, such as the top-level members, and accept repeats elsewhere by keeping the first value. The existing strict parse must behave as before.

Today parse_json drives a json::basic_parser with StrictHandler. Its on_key checks whether the current object already contains the key. If it does, it records the name in duplicate and fails with a syntax error, which becomes the "duplicate key … at line … column …" message. No caller can relax this. I'll add an overload that takes a plain function pointer, unique(depth, key). I'll pass stack_.size() as the depth, so that depth 1 is the members of the top-level object; I still need to confirm stack_ holds exactly one frame there. A stateless function pointer adds only one pointer to StrictHandler and needs no allocation. A null pointer means every key is unique.

The existing one-argument parse_json forwards with nullptr, so current callers keep their behaviour. A repeat that the rule allows is no longer an error. I still need to check that the handler's insert path really keeps the first value, as the new comment promises, and does not overwrite it. Tests should cover four cases. First, a repeat at depth 1 with the rule true still fails with the same error text. Second, a nested repeat where the rule is false parses and keeps the first value. Third, the rule sees the right depth and key. Fourth, the null rule behaves like the strict parse.